Test helpers are spread over several namespaces (qvrnx::test, qvrnx::testing, qvrnx::csvtest, qvrnx::testsupport). Each header re-exports shared helpers through using-aliases. Worse, qvrnx::testing shadows googletest's ::testing inside qvrnx. Put all test support code in one namespace so tests read consistently and gtest names resolve without surprises.

This header opens qvrnx::test and pulls RecordingReporter, RecordingProgress, FileExists, ReadFileBytes, ScratchFolder and WriteFileBytes in from testsupport with using-declarations. FixturePath, InstalledTestCatalogue and LanguageName are declared there too. Sibling headers do the same under qvrnx::testing and qvrnx::csvtest. A nested qvrnx::testing is a trap: inside namespace qvrnx, an unqualified testing::TestWithParam or testing::Values can find it rather than googletest's namespace. I could just rename qvrnx::testing, but keeping several alias-forwarding namespaces leaves duplicate entry points for the same helpers. So I fold everything into qvrnx::testsupport, where RecordingReporter and ScratchFolder already live, and drop the forwarding declarations because they become redundant.

Every consumer then has to change. The test files' using test::… and using testing::… become testsupport::…. Qualified uses like test::InstalledTestCatalogue and test::LanguageName become testsupport::…. Gtest references become ::testing:: so they can't pick up a qvrnx-local name. I also need to check the FixturePath declarations. This header returns std::string and another helper header returns std::filesystem::path. Once both sit in one namespace, a translation unit that includes both will have two conflicting declarations that differ only by return type, which C++ does not accept as overloads. The build is the test here: every suite must compile and still pass.